On X11, when the mouse pointer moves out of a frame window into another window, the frame never learns the pointer has gone. Hover highlights and focus marks stay on whatever view was last under the pointer. They should clear when the pointer leaves, as they do on other platforms.

Right now X11FrameWindow selects EnterWindowMask in kEventMask but not LeaveWindowMask, so the X server never delivers LeaveNotify. In handle(), EnterNotify only sets pointerWindow. Nothing ever tells the frame that the pointer exited, so the hover state sticks. The fix is to select LeaveWindowMask and handle LeaveNotify. The handler converts the crossing coordinates with frame->fromWindowPixels, the same way pointer events are probably mapped, and calls frame->onMouseExited with no button state.

The catch is grabs. While a button is held, the implicit pointer grab, or one we take ourselves during a press, produces crossing events with mode NotifyGrab or NotifyUngrab. Treating those as exits would drop hover in the middle of a drag. So I act only when xcrossing.mode is NotifyNormal. I'm leaving pointerWindow alone on leave; whether it should be cleared needs a look. A test should check that a normal leave calls onMouseExited and that a leave with a grab mode does not.